The Ask Zubbly sheet has two problems. First, it takes a snapshot of the student's profile when it opens. If the student signs in, or their profile finishes loading, while the sheet is open, later questions still go out with the stale guest profile. Second, the Hold Speak button starts listening on any press, so a quick tap starts a listening session. The sheet should read the current profile for each question. Listening should start only on a real press-and-hold.

Right now the dialog builds `AskZubblyModel` with a fixed `AssistantProfile` from `studentOf(auth)`. That value is stored as a const member and passed to `askZubbly` in `sendQuery`, and also used by `studentName`/`studentGrade`. Any sign-in after opening is never seen. I'll have the model take a callable that reads the profile from `auth` each time, which `studentSourceOf(auth)` provides. Capturing `auth` by reference should be fine because it probably lives for the whole run. A test-side `Assistant` helper also builds the model this way, so it needs the same switch. A test should sign in while the sheet is open, ask a question, and check that the backend request carries the signed-in name.

For Hold Speak, the dialog wires `pressed`/`released` straight to `pressHoldStart`/`pressHoldEnd`. Instead, the button will emit long-press start and end signals, timed against the platform's press-and-hold interval. A short click must produce neither signal, and release must end listening only if listening actually started. The test should click briefly, wait past the interval, and verify nothing listens. It then needs `QTRY_VERIFY` for the real hold, because the listening panel now appears after a delay.